The analysis routines that write result rows look up every output column by name on every row they write. With many groups or pairs that repeated lookup adds up. Writing the output should cost no more than necessary, and the values written must not change.

This header declares an analysis class that keeps groups, pairs and per-compare-field bookkeeping. It writes output rows, and it also writes detail rows. Today that probably goes through WriteLeadFields followed by out->Fields("...") calls, as in the ANOVA and compare writers, so each row does a name search for each column. modStatsGeneral already has LeadColumns, which caches the FieldPtr per recordset and clears its cache when handed a different recordset. I want to use it here the same way the sibling classes do. Because the cache resets whenever the recordset changes, one LeadColumns can't serve both the output and the detail recordsets without thrashing. So I give each its own member, m_outColumns and m_detailColumns, and include modStatsGeneral.h.

I also widen Column to take a std::string_view. Then literal names don't build a temporary string on each call, and only the first find stores a copy. The .cpp still needs its writers switched to m_outColumns.Write/Column and m_detailColumns for the detail rows. Tests should check that the output and detail tables come out identical to before, including columns left unset, such as fields skipped when a count is zero.